The fields of the local player sample (x, y, z, onFoot, ducking, inAir) have generic names. In the send pass and in tests it is easy to mix them up with other player or sent state. They should be renamed so they clearly describe the local character, with behaviour unchanged.

The LocalSample struct has six members. x, y and z are floats. onFoot, ducking and inAir are ints holding 0 or 1. TakeSample fills them from GET_CHAR_COORDINATES and the char tests. PlanUnderLock compares ducking and inAir against sentDucking and sentInAir. RunSendPass feeds them into MakeMove and MakeDuck. Names like x or ducking read poorly next to sentDucking. They could probably be confused with remote player state or protocol fields. I'm renaming every member with a local prefix, so they become localX, localY, localZ, localOnFoot, localDucking and localInAir. This is a plain rename with no semantic change, and I'm not wrapping the struct or adding accessors.

Every place that uses these members has to follow the rename: the struct definition, TakeSample, PlanUnderLock, RunSendPass, and the ClientLoop test. That test checks the sample after a pass under sampleLock. Its expectations stay the same, with localY 42.0f, localInAir 1, localDucking 0 and localOnFoot 1. Only the field names change. Any other code that reads these members still needs to be checked so it compiles.